The memory-card converter sources do not follow the project's formatting style. Access specifiers sit at column zero. Two single-line for loops in the field-padding code carry their bodies on the same line. One trailing comment has extra alignment spaces. The code should be brought in line with the formatter's output so later diffs stay clean and behaviour is unchanged.

The code drifts from the formatter's output in three ways. In FileDescriptor and MemoryCardConverter, public: and private: are flush with column zero, where the style indents them by two spaces. In MemoryCardConverter::byte, where the last characters of a field are copied into piece, the zero-fill loop and the loop that pulls from the tail_ ring each have their body on the same line as the for. In the header, the comment on tail_ is padded with extra spaces to line up with a neighbour. I fix all of these by hand to match what the formatter would produce, rather than changing its configuration, since the rest of the code probably already follows it.

Nothing semantic changes. The loops keep their bounds and indexing, including k % 5 into tail_, and piece[5] still gets the comma. No new test is needed. The existing conversion tests should pass unchanged, and a check run of the formatter should then report no differences in these files.